Two very common statement shapes in the interpreter still go through the general paths on every run. One is a plain variable-to-variable assignment (x = y). The other is an If whose condition compares two simple operands, variables or constants. Both show up constantly inside hot loops. They should run noticeably faster, with the same behaviour as today, including when the values are not plain numbers.

Today compile_stmt, when an assignment takes none of the earlier special paths such as assign_with, sends it to run_assign_pure if its right side has a pure evaluator and to run_assign otherwise. An If always gets run_if, which evaluates the comparison XCode generically before choosing a body. For x = y, where v.kind is XKind::Var and v.pure is pure_slot, that means an indirect call through the pure function just to copy one number. For an If on a Compare whose kids are both leaves, there is a generic truth evaluation when the operands are plainly a slot or a constant.

I'll add run_assign_slot, which reads the leaf with leaf<Leaf::Slot>, stores the number with store_num and falls back to run_assign otherwise. I'll also add run_if_leaves<L, R>, chosen from whether each kid is XKind::Var, so the four slot/const combinations are resolved at compile time. This follows the existing assign_with and truth_compare_leaves templates instead of inventing a new dispatch scheme. The object-name override still runs after the new assignment choice, so assignments to object names keep run_assign_object. Tests should pin down strings, uninitialized variables and mixed int/float compares falling back correctly, plus If/Else on each operand combination.